The shared `screen` module holds more than the screen: it seeds and saves the random generator behind RandomUpTo and draws the debug text layer. Back ends, tests and benchmarks should reach those jobs under names that say what they are, not through `screen`.

Today this SDL back end's InitLibrary seeds the generator through screen::SeedRandom with the steady clock's milliseconds. Its PresentFrame calls screen::DrawDebugLayer before showing the last frame. Neither call has anything to do with the pixel buffer, yet both live in the screen namespace. The random header already sits in its own place, platform/shared/random.h, and random.cpp needs screen.h only for that namespace. I'm giving the generator its own namespace, random_numbers, with Seed, Save, Restore and State. The debug layer is moving to debug_layer (Draw, Text), and tracing is moving to call_trace. I'd rather split these apart than keep forwarding wrappers in screen. Wrappers would leave two names for the same thing.

In this file the job is to include debug_layer.h and random.h, seed with random_numbers::Seed, and draw with debug_layer::Draw. screen::Open stays as it is. The web back end, the platform header comment, the soak test's Model and RandomKept, and the benchmark all need the same renames. Anything else that still calls the old screen names needs a look before the build will link. Behaviour shouldn't change. The soak test already pins this down: after a bot's planning the saved state must match, and the TIME line must match screen::DebugText.